When the password dialog, the change-password dialog or the add-journal dialog is destroyed, its global instance pointer still holds the old address. Later code that checks or reuses that global can reach a freed form. Each global should be cleared when the form it refers to is destroyed.

Right now TPasswordDlg and TChangePasswordDlg have constructors that wire up controls and OnShow. Neither has its own destructor. The globals dlgPassword and dlgChangePassword are probably set wherever the forms are created. Nothing resets them when the owner frees the form or the form is deleted directly. So any later "if (dlgPassword)" check, or any lazy re-creation, sees a dangling pointer. TdlgAddJournal with dlgAddJournal has the same pattern.

I'll give each class an overriding destructor, declared in the headers. Each one nulls its global only when the global still equals this. The guard matters because a second instance may have been created and assigned to the global. Destroying an older one then must not wipe out the live pointer. Doing this in the destructor covers every path that frees the form, which is safer than clearing at each call site. A test should create the dialog, assign the global, destroy it, and check the global is null. It should also check that destroying a non-global instance leaves the global untouched.